The simulated unit can only be unplugged at once or after a number of answer bytes. Tests and the control console cannot pull the cable or make the unit go quiet at the moment a given command arrives. They also cannot run their own action in the middle of a command. Those are the failure points that matter when exercising recovery code.

Today the Device can be made to fail in only a few ways. unplugAfter(bytes) pulls the cable after a count of answer bytes, the silent_ flag mutes it, and injected_ swaps a command's answer for an error or status. Neither unplugAfter nor the silent_ flag is tied to which command the host sends, so a test cannot say "fail on the third 0x25". A byte count depends on answer lengths, which is brittle. So I am adding armed faults keyed by command byte with a skip count. Each one is consumed once. An Unplug fault returns before the frame is recorded, as if it never arrived. A Silence fault sets silent_ and lets the frame go on being handled, so the unit still carries the command out but answers nothing.

Next to the faults I am adding one-shot moments: a callback run when the next frame of a command is taken, before the unit answers. A moment fires before the faults are checked, so a test can do something inside the same command that then faults. Only the first matching entry in each list is touched per frame. While it has skips left, an armed fault consumes the frame, so a later fault for the same command has to wait for it. The console's unplug and silence lines take an optional command and count and need matching parsing. Tests should pin down the skip counting, that an unplugged frame goes unrecorded, and that a silenced frame is still carried out.